The main window's flag named `transition_running` is also set for a DrawStop hold, for a frozen screen before a cross-fade, and for a held screen across a movie, so the name misleads. It should be renamed so that it plainly means drawing is held. Every user and test should follow, with no change in behaviour.

Today `transition_running` on the window is set in several places that have nothing to do with a running transition. `FreezeScreen` sets it after rendering under `LayerLock`, and `CrossFade` clears it. DrawStop sets it and holds the screen until a well-formed `Transition` or `DrawStart` releases it. A movie leaves a held screen held. The tests read it to check that "the frame tick runs again" after text output. What the flag really means is that frame drawing is held. Renaming it to `drawing_held` says so, and it is clearer than adding a second flag next to the first.

This is a pure rename. The atomic type and every `.load()` and assignment stay as they are. The text-scene tests in this file have to change to the new name, for example the deleted-window case and the empty-first-text case that expect false. So do the fixtures and tests in the draw, movie, effects, transition and rhythm test files, and the freeze and cross-fade helpers. The declaration on the window class and any engine code that reads the flag probably need the rename too. The existing assertions already pin down the behaviour, so no new test is needed.